When another program holds the virtual foot switch's state-file lock, a command that takes the lock many times waits the full lock timeout each time. Examples are clear, --all set, or a window event that writes many frames. It can hang far longer than the configured wait. The whole command should give up within that wait, in total, and report the lock as held.

Today every FileLock that VirtualFootSwitch takes gets options_.lockWaitMs as a fresh budget. Reload, StoreSlot and the presses' Append each take it. FileLock polls every 10 ms until flock succeeds or waited reaches waitMs. A command that reloads and stores once per slot or device therefore multiplies the wait. For clear, which writes 32 frames, a held lock costs 32 timeouts. I'll keep one LockWait member, lockWait_, built from lockWaitMs, and pass it to every lock. FileLock spends what it actually waited. On a timeout it spends all that is left, so later locks in the same command fail at once. The message still names the total wait. A shared LockWait keeps the bookkeeping in one place instead of threading a deadline through each call.

The budget must start fresh for each new command. RestartLockWait does this. The Provisioner calls it per unit, and the window probably calls it when the outermost BusyScope opens. The test should show that clear --yes and --all set fail with the 200 ms text well under 1500 ms. It should also show that the file is unchanged, and that a lock held shared elsewhere does not block show.